A frame read on an NI connection has no overall limit. The read time-out starts over with every receive, and keep-alive pings are answered and never counted. So a peer that trickles bytes or keeps pinging can hold a read open forever. Shutting down cannot break into a connection that sits idle between calls either, and a large record arrives in many small receives. I want each frame wait bounded by the connection's read time-out as a whole. Pings must never extend that wait. Only the wait for a call's announcement should end when the server is stopping.

Today NextNiFrame loops over TakeNiFrame on connection.received. When it sees a ping it answers with WriteNiFrame(NiPongPayload()) and reads on. Otherwise it calls ReceiveSome for kSocketReadSize bytes. That wait is bounded only per receive, probably by a socket-level time-out. Nothing bounds the frame as a whole, so every byte or ping that arrives starts a fresh wait. No outside event can end the wait either, so a stopping server blocks on an idle connection. ReadNiFrame is just an owning copy of the same read.

I will give NextNiFrame a wait description: a timeout, whether arriving bytes renew the deadline, and an optional stop signal. It computes one deadline up front on the steady clock and receives through the platform's new ReceiveSomeBefore with that deadline and signal. The existing two-argument overload keeps its callers working by passing only connection.read_timeout, which means a fixed deadline and no stop. For the announcement wait in ReceiveInboundCall, I pass renewal and connection.stop. A slow but moving announcement then survives. A ping does not renew, because renewal is skipped while the unread bytes begin with a ping-frame prefix (IsNiPingFramePrefix). A deadline inside the socket layer is simpler than juggling SO_RCVTIMEO per call, and the stop signal can wake poll directly. Each receive also takes whatever room the buffer has, at least kSocketReadSize, so a large record needs few receives.

Edge cases follow. A raised stop and a passed deadline both come back as a kReadTimedOut socket error, which surfaces as ProtoError::Io. Bytes already waiting are still taken after the deadline. A zero-byte receive still means ConnectionClosed(phase). The ping answer runs against the same deadline and does not restart it.

ReadNiFrame goes away, so I need to move its callers to NextNiFrame and drop its declaration. Tests should pin down several things. Pings sent faster than the time-out must still end the wait at the deadline. A trickled frame must time out without renewal but complete with it. Raising the stop must end an idle announcement wait promptly. A frame already buffered must still be returned.